Several window tests check one observed state with a run of separate expectations: whether the mouse is held, a capture count, whether a tip is shown, which item it shows, the held corner and whether a repeat timer is running. That makes each step read as many claims when it is really one. I want each step's state checked as a single expectation in the round-window tests, matching how the other widget tests are being tidied. Behaviour under test and pass/fail results must stay exactly the same.

Right now Hovering_A_Corner_With_A_Tip_Holds_The_Mouse_And_Shows_The_Tip checks, after each move or advance, two facts with two macros: mouse->Holds(panel) with panel->Capture_Count, then tip->Shown with tip->Item against Tips[1], then after moving into the band, that neither the tip is shown nor the mouse held. The tipless-corner case at {464, 464} checks no hold and a zero count. A_Tipless_Corner_Pressed_And_Released_Outside_Stops_Re... ends with three checks that Held_Corner is Corner_None, Repeat_Timer_On is off and the mouse is not held. Each group describes one state, so I fold each into one boolean expression.

The conversions must be exact. Two EXPECT_TRUE become a conjunction; two EXPECT_FALSE become EXPECT_FALSE of a disjunction; an EXPECT_EQ to 0 inside a negated group turns into "!= 0", and an EXPECT_EQ to 1 inside a true group becomes "== 1". For the final check I use one EXPECT_TRUE with Held_Corner == Corner_None and the two negations. Short-circuiting means later operands may not be evaluated once an earlier one decides; that is harmless only if Holds and the field reads have no side effects, which I expect of a query but should confirm. The log check with panel->Take() stays separate since it consumes the log.

The cost is diagnostics: a failing compound check no longer says which part failed or prints the mismatched values. Nothing new needs testing; the suite should pass exactly as before, and I would briefly flip one condition to confirm each merged check still fails when it should.